Decoding a JPEG file at reduced scale is slower than it should be because of how the compressed bytes reach the decoder. Today every byte is copied twice on its way in, and the decoder pulls input in small 4 KB pieces, so large photos spend avoidable time in copying and in call overhead. I want the file-based reduced decode to read the file in large blocks straight into the buffer the decoder consumes. Output, error kinds and messages for missing, damaged or truncated files must stay exactly as they are now.

At present `decodeJpegFileResampled` opens the path with `std::fopen` in "rbe" mode, enlarges the stdio buffer to 64 KB with `setvbuf`, and gives the `FILE*` to `decodeScaledFromFile`. That function attaches it to libjpeg through `jpeg_stdio_src`. The `setvbuf` call reduces the number of read system calls, but it cannot remove the structural cost. libjpeg's stdio source still requests 4 KB per `fread`, and each byte travels from the kernel into the stdio buffer and then into libjpeg's own buffer. That is two copies of the whole file plus a call per 4 KB, which adds up on big images.

My plan is to stop using stdio and supply a custom `jpeg_source_mgr` that reads from a plain file descriptor into one large buffer, which libjpeg then reads from directly. A single `read` fills the buffer, and there is one copy out of the kernel. Tuning stdio further would not help, because the second copy happens inside `jpeg_stdio_src` itself. Using `jpeg_mem_src` would mean loading the entire file first, which wastes memory on large files and gives up streaming. I will embed the manager in a small struct that also holds the fd, the buffer pointer and the buffer size, and the callbacks will cast `info->src` back to that struct. The buffer will be a 256 KB `std::vector<JOCTET>`.

libjpeg errors `longjmp` out of `decodeScaledFromFile`, so anything with a destructor has to stay in the caller. The caller will own the fd, closing it with a `unique_ptr` whose deleter calls `::close`, and it will own the vector. The decode function only receives a pointer to the plain struct and wires its callbacks into `info.src` after `jpeg_create_decompress`. `initSource` and `termSource` have nothing to do, and restart resync stays with `jpeg_resync_to_restart`. If `open` fails, errno still yields the same `CannotOpen` message, and `O_CLOEXEC` keeps the close-on-exec behaviour that the "e" mode flag used to give.

There are several edge cases in the fill callback. A `read` interrupted by a signal has to be retried on `EINTR`. At end of file or on a read error I will do what libjpeg's own sources do: issue the `JWRN_JPEG_EOF` warning and insert a fake `FF D9` end-of-image marker, so a truncated file finishes instead of stalling. I still need to check how the existing `JpegErrorManager` treats that warning, so that cut-short data keeps producing the "damaged" error. An empty file goes through the same path. The header has probably been parsed already by that point, so this should not matter.

The skip callback must handle a count larger than what is left in the buffer, which can happen with big APP or XMP segments. It will loop: subtract what is buffered, refill, and repeat, then advance within the final buffer. Non-positive counts do nothing.

Beyond the source itself, the includes change: `<cstdio>` is no longer needed, and `<fcntl.h>`, `<unistd.h>` and `<vector>` are. The doc comment on `decodeScaledFromFile` should describe the new parameter. Tests should check four things. First, decoded pixels for ordinary files are identical to before at several scales. Second, a file larger than 256 KB decodes correctly across several refills. Third, a file whose metadata segment is larger than the buffer decodes correctly, which exercises the looping skip. Fourth, a truncated file still throws `Corrupt` with the "The JPEG file is damaged" prefix, and a missing path still throws `CannotOpen`.